Each song needs its own timing offset on top of the global "offset" setting, because the right offset can differ from song to song. The player should be able to trim it from the pause menu and have it kept with the song's records. A retried game should keep the trimmed value too.

Today GameScene::Init hands the practice session the tempo, wait mode and pause key, but no offset at all. Only the global config "offset" exists, so a song that is consistently early or late cannot be corrected without touching every other song. The practice session now gets an offset trim, and the song container keeps a per-song offset in its score file. What remains in the scene is wiring. Right after practice.Init, I pass config.GetInteger("offset", 0), param->songOffset and the scene's latency to practice.SetOffsets. From then on the session owns the sum and pushes it into latency at the start and on every resume. I pass a pointer to the song's cell rather than a copy so that trims land in the record and get saved. The session's comment says a null pointer means the trims last for this game only, so a parameter without a song cell has to be handled there.

MakeRetryParameter builds a fresh parameter, and it must carry songOffset over as well. Otherwise a retry would drop back to a null cell and lose the trim, or stop recording it. I still need to check that GameSceneParameter has a songOffset member, that it defaults to null, and which caller fills it. A test should check two things: a retry keeps the same cell, and the latency total after a trim equals the global offset plus the trimmed song offset.